The game window has no way to pick the engine as the opponent or to ask it for a hint. Players want the Game menu to offer the opponent choice and a hint, with the engine's messages shown plainly in the status bar, so they can play against or consult the engine without leaving the main window.

Today TForm1 builds the session directly in OnCreate with make_unique<TGameSession>(*this). Nothing in the window knows about an engine. SetComReason always puts "COMの狙い: " in front of any non-empty text, so an engine message would be mislabelled as COM's aim. I will keep the engine parts in their own panel object, TEnginePanel, rather than piling more handlers into TForm1. That panel needs the board, client_, the status bar and the records. So the constructor makes it after CreateStatusBar and before CreateMenus, which lets the Game menu gain its items right after 投了.

The session has to ask the panel which seat COM holds. The panel therefore creates the session through NewSession, and engine_ is declared before records_ and session_. That way the session, which works through both of them, is destroyed first, and the ownership comment has to say so. The panel also needs to hear about changes: MarkMoves calls BoardChanged, and a TurnFinished override forwards to it. SetComReason has to pass text beginning with "エンジン: " through unprefixed, while still tolerating the early call before comReason_ exists. A test should check that both prefixes come out right, that the menu order is correct, and that teardown causes no dangling access.